When the key's target name is a symbolic link, an upload writes the new key into the linked file in place instead of replacing it where it lives. If that copy fails, the upload deletes the link or the other hard-link name rather than just emptying the file. A device node or FIFO at the target is opened, not refused. An upload should replace the key at the file the link chain leads to and leave every link and name in place. It should refuse anything that is not a regular file, and report a failure when the link moves during the commit.

Today `commit_upload` asks `target_may_be_renamed_over`, which does an lstat of `upload_state.target_path`. An absent target, or a regular file with one name that we may write, is renamed over. Anything else, including a symbolic link, goes to `commit_in_place`. There `open_locked(path, false, ...)` follows the link and writes into whatever it points at. When that copy fails, the file is truncated and then `unlink(path)` runs on the target name itself. That removes the link, or one name of a hard-linked file. `remove_made` can only find a file made through a dangling link by reading one level of link. A FIFO or device node at the target is opened, since nothing checks the file type.

I want to follow the link chain at the last component myself before choosing a path. I'll copy the target into a static `target` buffer and loop `readlinkat` up to 40 hops. A relative link is joined to its own directory and an absolute one replaces the name. Directories along the way stay the kernel's to follow. A chain that is still a link after that many hops stays a link, and the later status check refuses it because it is not regular. A name too long for the buffer leaves `target` empty, and no commit can use an empty name. I'll use the raw syscall, as elsewhere, because musl's `readlink` adds an empty-buffer case that never applies here.

With the name resolved, the decision is made on the final file. If it is absent, it is renamed into place. If it exists but is not a regular file, the upload answers `ERR_IO` without opening it. A regular file with one name that we may write is renamed over, and the side file goes beside the real file, so the link survives. Otherwise it is written in place. Following the link instead of letting the open do it also lets `remove_made` drop its readlink logic. It only needs to check that `path` still names the empty file we hold, and that becomes a shared helper `names_file` that replaces `same_file`. The failed in-place copy now empties the file and removes only a file this upload made.

Following the link ourselves leaves a window where the link can change between resolving and renaming. So after the rename I'll check with `names_file(upload_state.target_path, true, fd, ...)` that the original name still reaches the new file. If it does not, the commit fails like a failed directory sync.

Inside `open_locked` I'll add `O_NOCTTY`, and after opening I'll require `S_ISREG`. That way a node that took the name after we looked is closed, never chmodded or truncated. The beside branch also needs fixing. It currently unlinks on any open error other than ENOENT, and ENFILE or ENOMEM say nothing about the name; it may be another upload's fresh side file. Now it unlinks only when a no-follow status shows the thing there is not `ours`, meaning not a regular file with one name of our user, and otherwise returns -1. Since the target is already resolved, the final identity check follows no links for either kind of file.

Along the way, `send_result`'s unused bool goes, so every caller changes. The fuzz harness must wrap the new mangled name, and it drops its stat and fstat wrappers, keeping those fault kinds so the corpus keeps its meaning. The harness should now expect a failed in-place copy to leave the target emptied, not removed. A shell test with a "relink" fault that repoints the link right after the rename should pin down that the upload then reports failure.